A layer's background image is stored only as a file name, BackImageFile. Open a drawing on another machine, or after the image has been moved, and the background is gone. Users want a layer to be able to carry its background image inside the drawing itself. That means keeping the image bytes together with a flag saying the image should be embedded. Both have to survive a save and load in the binary .eti format and a round trip through JSON, so that a drawing is self-contained when it is handed on.

Today TPLNLayer::Write ends after BackImageFile and the four BackMargins, and Read mirrors that order. ToJson writes BackImageFile only when it is non-empty, then writes BackMargins as an array of four numbers. FromJson checks that array and then checks for a negative pen width or font height. There is nowhere to keep the image itself. The background renderer, BackImage, now falls back to reading the file from ImageFolder when the layer holds no bytes. When EmbedImage is set, it copies the file's bytes into ImageData so they are saved with the document. So the layer needs two new members, EmbedImage and ImageData, and both file formats have to carry them.

In the binary format I append the flag, then an int32 length, then the raw bytes, all after the margins. The reader reads them back in the same order. I take the count from ReadCount(1, "image byte"), which probably bounds the count against the bytes left in the stream at one byte per element, so a corrupt length fails cleanly rather than allocating wildly. Because these fields go at the end with no version check, older files will not load. The label's ReadData also gains fBackLayer and fImageRotation with no version gate, so the format changes as a whole. Whether the file version constant moves is something to check elsewhere. In JSON I only emit "EmbedImage" when true and "ImageData" when non-empty, as base64 text, which keeps the output of ordinary drawings unchanged.

FromJson has to reset ImageData before parsing, so a reused layer does not keep stale bytes. I decode with AbortOnBase64DecodingErrors and throw an EPLNError naming the layer if the value is not a string or not valid base64. A non-string value gives an empty string, which decodes fine, so the isString check has to stand on its own. Tests should round-trip a layer with bytes and the flag through both formats. They should also check that a non-string or malformed "ImageData" throws, and that a layer with no image leaves both keys out of the JSON.